Indexing a big page with a million fences keeps two million stored fence lines and a million stored fenced code blocks in memory, and every wasted byte in those records costs megabytes. The stored records should be as compact as they can be, and they should stay that small as the code changes, so that large pages stay cheap to index.

Today `StoredFenceLine` and `StoredFencedCodeBlock` keep the fence character as a `char16_t`, although it is only ever a backtick or a tilde. Each also embeds a `StoredInfoString` that holds six units in place plus a size. The info string is becoming a four-byte number in a table shared by the whole process. Narrowing the character to a plain `char` saves more room and lets the booleans and the indentation byte pack in after it. In `toStored` I convert explicitly with `static_cast<char>`, from `line.character` and from `block.opening.character`. The conversion loses nothing because both fence characters are ASCII. Anything that reads the stored character back probably widens it implicitly, but those sites still need a look.

Shrinking the records once is not enough, since a new field or a reordering could quietly grow them again. So I pin the sizes with `static_assert`: 24 bytes for a fence line and 52 for a block. Any growth then breaks the build instead of showing up later as memory use. The existing round-trip test should keep showing that scanned lines and blocks come back unchanged, including the character. Because the info string table is now shared, a test with several threads storing info strings side by side should check that each thread reads back what it stored.